The launch-checks tests keep their own fake /proc helper, which builds app bundles and links pid "exe" entries into them. The end-to-end Kite tests now need the same fake process tree to cover the launch steps, including refusing to run beside competing products. The helper should be shared rather than copied, so both suites build fake running programs the same way.

Right now the launch-checks test file defines FakeProc in its anonymous namespace. It makes a temporary directory with mkdtemp and removes it with fs::remove_all. For each pid, it writes an .app bundle whose Info.plist carries a CFBundleIdentifier and holds an empty program under Contents/Linux. It then points "<pid>/exe" at that program through a symlink. The delegate is gaining applicationDidFinishLaunching, which checks for competing products through env.procRoot, and the E2E fixture now takes a procRoot_. Those end-to-end tests need exactly this fake tree, and a class hidden in one test's anonymous namespace cannot be reached from there.

I am moving the class unchanged into a test-only header in the kite/core tests directory, under the test namespace. This file includes that header and pulls the class in with a using-declaration, so the existing tests keep calling FakeProc as before. The new header has to bring its own includes (filesystem, mkdtemp, and the plist and file helpers) and has to be visible to both test targets, which may need a build-file change. I keep the fs alias here because the remaining tests probably still use it. The launch-checks tests should pass unchanged. The E2E suite can then set launch_ and point procRoot_ at a FakeProc's proc() to check that a competing product makes the launch return false.